Reading from or dumping to the controller waits on the transfer with a loop of its own. That wait cannot answer a job's last question before it commits, so Ctrl+C does not reliably cancel up to the very end. These commands should be watched the same way as the file get/put commands, so that a cancel that comes before the commit always wins.

ReadFromController and DumpToController start a job through read.start or dump.start, then call WaitForJob. That function polls finishedEvent every 100 ms, sets cancelEvent when StopRequested fires, points the second Ctrl+C at abandonRestore for uploads, and delivers the notifications. The transfer thread now has an askBeforeCommit handshake. A waiting owner must answer commitAsked, and PrintingOwner now says waitsForJobs. So WaitForJob is going away, and every remaining caller has to move to WaitForTransfer with s.progress and the WatchedByCtrlC options. The first Ctrl+C and the deadline reach the job through progress, and WatchedByCtrlC routes only the second interrupt.

I throw away the Outcome that WaitForTransfer returns, because read.finish and dump.finish take the released job and report its outcome themselves. Using both would print the message twice. I still need to confirm that the finish paths deliver or handle the notifications now that the waiting helper owns that step. A test should cover a Ctrl+C during a dump that arrives before the commit: the command should exit 1 and the controller's file should be left as before.